In the encrypt and decrypt user-key dialogs, the key-size spin has to move exactly one at a time. If a user holds an arrow or the Up/Down key, the count n should never jump ahead, so the key editor grows or shrinks by one byte per step and stays in line with n. Other spins may still speed up while held, with a sensible default. Tests should pin this per-dialog behaviour.

Today the key-size spin in both dialogs always steps by ±1 per click or key press. SpinEdit connects the arrow buttons' clicked signal to step(+1)/step(-1), and its event filter does the same for Up/Down. There is no notion of a held arrow at all. I want spins to speed up while held, by 1, after 2 s by 5 and after 5 s by 20. The key-size spin is the exception: its key editor follows n byte by byte, so a jump would leave them out of step. Rather than a bare on/off flag, I'm adding setSpinAcceleration to DialogControls, taking a list of SpinAcceleration steps (seconds, increment) in ascending seconds. ControlWidgets forwards it to SpinEdit, and the test ControlTable records it so tests can read it back.

EncryptUserKeyDialog sets {{100, 1}}. DecryptUserKeyDialog sets {{0, 1}}. Either way the increment is 1 whatever the held time, since before the first step the first step's increment applies. SpinEdit keeps its default when handed an empty list, and it clamps any increment to at least 1. A key auto-repeat must not restart the held timer. The tests pin the exact vector each dialog sets, read back from the control state.